The allocator identity test checks the wrong things. Besides confirming that the callback interface and the dynamic-size interface are the same COM object, it asserts a free count of zero and a largest sample size of zero. Those values belong to other tests. This test should keep only the identity and reference checks, so that it fails only when identity actually breaks.

Right now the creation test queries IID_IMemAllocatorCallbackTemp, passes it to sameObject, and then asserts that GetFreeCount returns S_OK with a free count of 0. It does the same for the dynamic-size interface: it queries it by the kDynamic IID, checks identity, and asserts that GetLargestSampleSize is 0. Those two value checks are state assertions on a fresh allocator, and they don't fit a test whose name promises one reference and one object behind every interface. Behaviour like free counts and sample sizes probably gets, or should get, its own coverage in the allocator's behaviour tests. It's worth a look to confirm that before I drop them here.

Once the value checks go, the two blocks are the same except for the IID. So I'll loop over the two IID pointers, query each into a plain IUnknown*, call sameObject, and release it. That removes the need for typed IMemAllocatorCallbackTemp and IDynamicSizeAllocator locals, and kDynamic stays as a local constant. The other checks stay: the memory-limit check before the loop and the E_NOINTERFACE / nullptr check for IID_IMediaSample after it. Other test files are getting similar trimming of redundant cases, and that is consistent with this change.